When two store instances share one PostgreSQL database, parallel uploads of cartridge versions or copies for the same person can all pass the quota check at once. Together they then store more than the person's bound. Every quota check must count what concurrent writers have already committed, so the bound holds across connections and instances.

Today `add_version` and `copy_cart` call `core_.check_quota` under `core_.lock()` before they open the `sql::Txn`. That lock only orders writers within one process. On PostgreSQL, a second instance or connection can read the same used bytes, pass the check, and insert as well. So the check and the write are not atomic across instances. The fix I want is to open the transaction first, then take a per-person hold with the new `core_.hold_person` and check inside it. Writers for the same person then wait for each other until commit, and each check sees what the others wrote. Locking the whole table would be simpler but would block every person. On SQLite the store's lock already serializes writers, so the hold probably does nothing there. `Sync::push` has the same check-then-write shape and needs the same reordering.

A PostgreSQL test should pin down the bound. It runs two instances with four threads each, and each thread makes three uploads against a quota that fits five versions and a half. Exactly five should get in and nineteen should be refused with 413 "quota", with nothing else going wrong. The versions table should then hold five rows totalling five package sizes.